The log module's parameter-read functions carry mangled, prefix-encoded names such as mf_104_Log__Modbus_R and mf_104_Log__DATA16_HEX. Callers should be able to reach them through a readable Log grouping. The behaviour of the functions stays the same; only their names are in the way.

Today this header declares, besides fn_Log_Tx and fn_Log_Rx, two free functions in conf. mf_104_Log__Modbus_R writes one line per parameter read: the address, the value as four hex digits, the decimal value and the parameter name. mf_104_Log__DATA16_HEX formats the low 16 bits of a value as four lowercase hex digits. The "mf_104_Log__" prefix encodes a module name inside every identifier, which is noisy. The wider rename across the project moves such module prefixes into namespaces: Log::Launch and Log::init, LangS, DP_cfg, Para_To_Dev and others. So I'm nesting these declarations in namespace Log as Modbus_R and DATA16_HEX rather than inventing some other naming scheme.

The namespace has to be reopened in the implementation file, or the definitions qualified as Log::, and the internal call from Modbus_R to DATA16_HEX must be updated to match. The signatures and behaviour stay exactly the same. The existing ParameterReadLineAndHexText test should switch to conf::Log::Modbus_R, conf::Log::DATA16_HEX and conf::Log::init. It should still expect "<0011>\t[ffff]\t     -1   \tA1SP" and that 0x12345 formats as "2345". Any other callers of the old names probably need a search as well.